Some problem record files keep a problem's stones on the setup node (an "I[...]" entry) rather than as a first move. When the board view shows such a problem, those stones are missing: the setup position shows as an empty board, every move is played onto nothing, and taking moves back leaves the stones gone. The practice screens then show a problem that cannot be read or answered properly. The setup stones should stand under every position of the record: on the setup position, after any navigation forward or back, after a received move, and after undo.

Today every path that rebuilds the rules model begins with a bare selfBoard->clear(). That includes replay, the isOnInit branch of GotoStep, and Undo. Only the path text is then played on top. PlayStepStr does know how to place added stones. It strips the first four characters of an item and reads triples of colour, column and row. But it is only fed items from the path, so the record's InitStep()->ShapeStr is never read. Whatever sits on the setup node is dropped each time the board is cleared. In GotoStep the clear was even skipped when already on the init position, so stale state could linger there too.

The cause is that "clear" means empty here, while for these records the real starting point is the setup position. I'll pull the triple-reading loop out of PlayStepStr into a playAddedStones helper. Then I'll add a clearToSetup that clears and, when pu and pu->InitStep() exist, plays its ShapeStr. All three rebuild sites call clearToSetup instead of clear. I could special-case the first item inside replay instead, but GotoStep's init branch never calls replay, so that would leave the setup position itself empty. Making the clear itself setup-aware covers every path in one place.

Edge cases: with no pu or no InitStep the behaviour stays a plain clear. The early return in GotoStep when already on init with an uncleared board stays as is. Otherwise the init branch now clears to setup every time, not just when coming off init. Undo calls clearToSetup and then replay, which clears to setup again. That is redundant but harmless. Both new member functions need declaring in the header and explicit instantiation in the replay macro.

A test should load a record with "I[00BCRBDRWCQWDQ]" and a couple of moves. It should check that GotoStep(0) shows the four setup stones and draws them, and that stepping forward keeps them under each move. A received move should land beside them, and undoing back to init should restore exactly the setup with black to move. An end-to-end practice test should also show such a problem can be answered.